When a favourite preset is selected, the top bar should show its star beside the name. Today the star does not appear, because the bar's font has no star glyph. Long preset names also wrap onto two lines in the narrow bar. The star should be visible for favourites and the name should stay on one line.

Right now `textePreset()` puts a UTF-8 star at the front of the returned string when `proc.isFavouritePreset(current)` is true, and `presetName` is a plain `juce::Label` at 14.5 px scaled by the bar. The bar's font has no glyph for that star, so the mark users rely on to spot favourites never actually appears. A long name like "01  GROOVE ONE WITH A LONG NAME *" also wraps at the opening size of 82 by 36. A fallback font for the one character is fiddly, so I'll drop the star from the text and give `presetName` its own small component, `EtiquettePreset`. It draws the star itself in the accent colour, shrinks the text to fit one line (never below roughly three quarters of the size), and keeps the whole name as its tooltip.

With that, `textePreset()` returns just the index and name. `rafraichirBarre` hands the label the favourite flag from `proc.presetCourant()` along with the text. `construitBarre` and `placeBarre` stop treating it as an ordinary label and set its size directly. The existing preset test should now expect "01  KICK" and then check the label's favourite flag after a refresh. A look test should check that accent pixels appear only for favourites, that a long name stays within one line's height, and that the tooltip holds the full name.